The play screen only takes moves back. A player cannot make an undone move again, does not see how many moves the stage has taken, and gets no help when stuck: no hint, no simpler view of where a piece can go, no word that a position is lost, and no fewest-moves figure. The stage list cannot be driven from the keyboard. A click pressed and released inside one frame wait can also slip by unseen. The game should keep all of this in its state so the screens can offer it.

Right now `StageState` keeps `moveHistory` as a plain vector of `rules::PlayState`, and undo just puts the last one back. Nothing counts moves, and there is nowhere to keep positions that were taken back, so redo has nothing to work from. I am making each history entry a small `PlayStep` that holds the position together with `movesMade`. Undo and redo then restore the count along with the field, and I add a `redoHistory` beside `moveHistory`. I could put the count inside `rules::PlayState`, but that struct is what `playState()` hands to undo, to retry and probably to the solver's encoding. A count stored there would probably make the solver treat equal positions as different, so it stays in the game state. I also want retries to be undoable. That means history is cleared once when the stage is entered, not at every set-up, and redo is cleared there as well. Whether a fresh move empties `redoHistory` still needs a look in the play code.

For help I add `AssistState`. It holds the assist toggle, whether H has been pressed and whether the hint is already showing (the search may answer a few frames later), the move the hint points at, and a `PlayNote` for no way, stuck or no answer. It also keeps a known flag and a fewest-moves count for each of the 31 stages, with -1 meaning the stage cannot be cleared from its start. `SelectState` gets a `keyStage` so the arrow keys can highlight a stage, with 0 meaning the pointer leads.

For input, `PointerState` gets `pressedInWait` and `releaseWaits`. A press that is released during the same wait then still reaches the next frame as a held press, and frame pacing clears it afterwards. Tests should check that undo followed by redo gives back both the position and `movesMade`, that a retry can be undone, and that a quick click is seen on exactly one frame.